On glibc, the per-thread cleanup record we register to park threads that end during interpreter finalization lives in static TLS. Static TLS can sit inside the thread's stack block, above every frame, so the record can end up within the stack of the thread it guards. The record should never lie in the thread's stack block, and it should stay valid until the thread has fully ended.

Today watch_thread_end sets a thread_local `watched` flag and pushes a thread_local _pthread_cleanup_buffer with _pthread_cleanup_push, so that on_thread_end parks the thread when pycompat::is_finalizing() is true. The buffer is thread_local so that it outlives the stack frames. But glibc may place static TLS at the top of the thread's stack block, which means the buffer can still lie in the stack region. I'll allocate the buffer on the heap and hold it in a thread_local std::unique_ptr. The unique_ptr's destructor runs as a TLS destructor when the thread ends, which is after any unwinding of the thread, so the buffer stays valid while the cleanup handlers run.

A non-null pointer replaces the `watched` flag. I allocate with new (std::nothrow) because the function is noexcept. If the allocation fails, I skip the push, and a later call simply tries again. on_thread_end and the other glibc-only pieces move inside the #ifdef. I need to include <memory> and <new>. A test should end a watched thread during finalization and check that the thread parks, and it should also check that a normal thread exit doesn't crash or leak.